Creating a new custom food or custom exercise gets slower the longer the diary grows. Picking the new item's id reads every item id that other stored rows name, so the cost rises with each logged entry. Making a new item should cost the same however much history there is. Two smaller problems sit alongside it. When every id in the range is used, creating an item or category fails with no reason given, and the user should be told what happened and what to do instead. After a category is made, the tree should reload with that new category selected.

Right now `_freshId` takes the highest id in the item table, the stored mark in userdata_meta, and, for items, `SELECT MAX(id) FROM (namedIds) WHERE id >= ? AND id < ?`. Here namedIds is one statement that lists every item id named elsewhere as a column `id`. The range filter sits outside that subquery, so the database probably has to build the whole list before filtering. That is why the cost follows the diary's size. Categories pass `nullptr` and skip that part.

I'll turn `namedIds` into a vector of statements, one per table that names items. Each statement returns the highest id in that table between its first bound value and below its second, and does so through an index on that table. `_freshId` then appends each one with UNION ALL and binds FIRST_ID and the range end for each. That means I need a `QVariantList` that grows with the loop, so `run` and `scalar` take lists instead of initializer lists. Wrapping one big union in the filter cannot use the indexes, and separate per-table MAX queries can. Categories get an empty vector. The food and exercise `Tables` definitions have to be rewritten into per-table statements. I still need to check that each referenced column really has an index. Each range also carries a `noIdLeft` reason, so that running out explains itself. Categories get their own text through QT_TRANSLATE_NOOP, and the item catalogues supply theirs. How that text reaches the action needs wiring and a look. `createCategory` will reload with `std::max(stored, 0)` and ask for selection, so a failed create (-1) falls back to 0.

Tests should pin down several cases. A named id above the item table's max raises the fresh id. Ids below FIRST_ID, or at or past the end, are ignored. Several named tables each count. Running out returns -1 with the reason set. A successful category create leaves the new category selected.